Several test files each carry their own copy of the code that launches landfetch-host: a struct holding exit status, stdout and stderr, a single-quote escaping helper, and a popen loop. The copies have drifted apart. Some give -1 when the host is killed by a signal, and others report 128 plus the signal number. Buffer sizes differ, and only some can set environment variables for the run. One copy is needed so every test runs the host and reads its outcome the same way. Fixes to quoting, status decoding or environment handling should then reach all tests at once.

This test file defines its own HostRun with a Lines() splitter, a Quoted helper that wraps text in single quotes and escapes embedded ones as '\'' , and a RunHost. RunHost builds a shell command for landfetch-host, sends stderr to a file in a TempFolder, reads stdout through popen with a 4096-byte buffer, and maps the pclose status to WEXITSTATUS or -1. The save-safety, browser and locale tests each hold a near copy. They differ in small ways. The save-safety one prefixes LANDFETCH_HOST_FAIL_WRITE, uses "exec", and turns a signal into 128 plus the signal number. The locale one adds LD_PRELOAD and ASAN_OPTIONS. The browser one reads with a 65536-byte buffer.

I am moving one version into the shared test support code next to ExecutableFolder and ReadFile. It will be ShellQuoted, HostRun with Lines(), and RunHost(args, environment). The environment parameter is a list of NAME=value strings. Each is split at the first '=' and only the value is quoted, so callers can pass raw values such as library paths with spaces or quotes in them. The shared RunHost always uses "exec", the larger buffer, and the 128+signal mapping, because that is the most informative form. I am not making every file keep its own wrapper. The drift between copies is exactly what this work removes. The save-safety and locale files keep thin local overloads that only build their environment list and call the shared function.

In this file the local definitions become using declarations for test::HostRun, test::RunHost and test::ShellQuoted. The mkfifo test that calls popen directly switches from Quoted to ShellQuoted, and its behaviour stays the same. Two behaviours now change for callers here. A run killed by a signal reports 128 plus the signal rather than -1, and exec means the status comes from the host rather than the shell. Existing assertions on status and Lines() should still hold. It is probably worth one test that passes an environment value containing a quote or a space and checks that the host runs normally.